The CUPS print tests each set up the test queue by hand. They read the queue and output variables from the environment, take the shared "cups" service turn, and sometimes delete the old output file first. They do not all do this the same way. One fixture skips only when the queue variable is missing, not the output. Some tests never clear the output, and the turn is taken at different points in different tests.

I want one shared way for a test to use the CUPS queue. A test should skip when either setting is missing, hold the queue for its whole run, and start with no stale output left over. This should make the print tests consistent and harder to get wrong.

Today every test that prints to CUPS repeats the same steps. It calls qEnvironmentVariable for VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT. It takes TakeServiceTurn("cups") into a local that nobody reads. Some tests then call QFile::remove on the output. The CupsPrint fixture's SetUp checks only that the queue variable is non-empty. The standalone tests in the other suites check both variables. So a CupsPrint test with a queue but no output path would run and wait on an empty path. The turn is taken inside each test body, after SetUp has already run. In one CupsPrint test the output is read before the turn is taken, in another after, and most CupsPrint tests never clear the output. Each copy is small, but together they drift apart.

I'll add a small test-support object that holds all of this. It reads both variables, and Started() is true only when both are set. Queue() and Output() return them. While it lives, it holds the cups service turn. I intend it to clear stale output when it is created, so the scattered QFile::remove calls before the first print can go. That is probably why most of them can be deleted rather than moved.

In CupsPrint I'll make it a const member, FCups, declared before FTable and FLabel. Members are built in declaration order and destroyed in reverse. So the turn is taken before SetUp runs and released only after the label and table are torn down. That covers the whole test, not just the part after a mid-body call. SymbolPrint gets the same member, which replaces its FQueue and FOutput strings. Then every use goes through FCups.Queue() and FCups.Output(), including QueueJobCount and ReadCupsPages.

A fixture base class was the other option. But QPrinterJob, TFmMainDesignTest and TPrintServerTest each have one CUPS test, and TScanWorkTest two, inside a fixture that mostly doesn't print. For them a local const object at the top of the test body is the right scope. Its Started() check replaces their two-variable test, and they keep their own skip messages.

There are a few edge cases. SymbolPrint loops over cases and prints several times with one object, so it must still call QFile::remove(FCups.Output()) on each iteration; clearing once at construction only covers the first case. In CupsPrint's "ARecordWhosePdfPageCannotBeDrawnReachesNoPage", the queue used to come from FLabel->FPrinterName. Taking it from FCups.Queue() is the same value, because MakeLabel assigns it from there, and it no longer depends on MakeLabel having run. Tests that wait on output in a loop, like the size and serial cases, keep their own clearing between runs where they have it. I'll need to check the loop bodies so I don't drop any per-iteration remove.

No new test is needed, since the existing CUPS tests should pass unchanged. What they must show is this: with either variable unset, every CUPS test skips through VANTREL_SKIP_WITHOUT_SERVICE. With both set, they run one at a time against the queue and find only their own job in the output. I'll also grep for any remaining qEnvironmentVariable("VANTREL_TEST_CUPS_…") or TakeServiceTurn("cups") calls so no test keeps the old pattern.